The sound player class is still called TPlayWav, with a capitalised Play method and a FileName parameter. That clashes with the naming used everywhere else in the code. Rename it to a descriptive class name with a lower-camel-case method, and keep its behaviour exactly as it is.

TPlayWav lives in sound/PlayWav.h. Its Play(FileName) only forwards names whose upper-cased extension is ".WAV" and whose length is at most maxFileNameLength; anything else it drops. The type prefix and the PascalCase method don't match the rest of the code. That includes the SoundOutput it calls through m_output.play, QtSoundOutput and playSound, and the main window member, which is oddly named just PlayWav instead of following the m_ member convention. I'll rename the class to SoundPlayer with play(fileName) and move the header and source to match. Nothing in the logic changes, and maxFileNameLength stays 250.

Every user has to follow: the includes, the forward declaration and signatures in the sound rule header, its implementation, the window member (now m_soundPlayer), the SoundOutput comment, and the tests. In this test, the silent-output check builds a player and calls play for each name. The unit test is renamed as well, along with its run function and moc include, and the code that calls that run function still needs a look. The existing tests already pin down the WAV filter, the 250/251 length bound and the order of plays, so they only need the new names.